The data review walks the record on its own, with its own loop that builds each locus's counts and allele names. It should go through the same shared hand-on path as the other locus consumers, so that everything reads the record the same way. Today that shared path gives sinks no allele names, and the review needs them to flag alleles named like missing codes.

The shared handOnRecord builds a LocusView for each locus: it fills name, place, allele count, populations and counts, and then passes the view to a LocusSink. It never sets alleleNames. dataWarnings fills those names itself from names.alleles, which is the only reason it keeps its own loop. I want LocusReview to become a LocusSink and dataWarnings to call handOnRecord. For that, handOnRecord has to supply allele names too. I am adding a reused vector of string_views, like the counts buffer, and resizing it per locus to the allele count.

Names can be missing or short, for example in a record built by hand. So I guard both indices: the locus index against names.alleles.size(), and each allele index against the named vector's size. Any uncovered allele stays an empty view. names.alleles looks 1-based, which is why allele a goes to slot a-1.

In the review, I still guard alleleNames against null for sinks called some other way. LocusReview::locus now returns a string, to match the sink interface.

Tests should check two things. First, the review still warns about a "?" allele through the new path. Second, a record with fewer names than alleles goes through without reading out of bounds, and its unnamed alleles come through as empty.